The magnified trace view rereads the "TraceBackColor" setting each time it paints, and it paints on every mouse move. The background colour should instead be taken from the setting as it stood at the last full redraw of the shape. That keeps the per-move paint cheap, while a changed setting still shows after the next refresh.

Today the TracePicMagnified paint lambda calls mod_Quarn_Config::GetTraceBackColor() whenever its background image is null. That lambda runs for every exposed region, including each mouse-move repaint, so the settings store is hit far more often than the value can change. I'll keep the colour in a member on the window header, magnifiedBackColour, next to magnifiedRepaint. It is seeded from GetTraceBackColor() in its default initializer, so the very first paint already has a real value. RefreshShape() then rereads the setting at the top, before the redraw steps run. The paint lambda uses the cached value and still passes -1 when a background image exists, so that path stays as it is. The header now needs config_helpers.h for the initializer, and I'll sort its includes while I'm there.

The cost is that a changed setting only shows at the next RefreshShape, which is the behaviour we want. A test should save "255", call RefreshShape, and check that the magnified corner shows red. It should then save "16711680", refresh again, and check for blue. That pins down both the reread on refresh and that the cached value is what gets painted.